The arcade keeps the player's best score but keeps no recording of the run that set it. We want the arcade to keep a replay of its best run next to the best score, and only of that run. A lower run must leave the kept replay as it is, and no run may leave its own recording behind. A user's own recording request must keep working alongside this.

CReplayRecorder today holds one replay::CReplayWriter and one path. RunGame installs it as the tick hook only when the user passes a record path and Start succeeds. For the best keeper to keep a replay of a new best, the arcade has to record every run to the path that s_bestKeeper hands out. The user may still ask for a recording of their own. The recorder therefore needs to write the same run to up to kMostFiles files. I keep an array of writers and paths and feed each open file the same tick input, the same checkpoint digest and the same end. Running two recorders instead would need two tick hooks, and the engine takes only one. Checkpoints are timed from m_writers[0].Ticks(), because every writer gets the same ticks. If one file fails to open, that is reported alone and the other files still record. IsRecording decides whether the hook is installed at all.

The order in RunGame matters. The recorder has to finish before the best keeper, so that the keeper can move a whole file into place, and the writer should fsync before it closes. A test should play an arcade run that sets a best and check three things: the kept replay verifies with the same score, a lower run leaves that file byte-identical, and only the best, its lock and its replay remain in the folder.